The VLAN profile table's header declares three trivial static members: the table handler, the RPC client getter and the key-only `leaves()` list. Their bodies sit in the source file, and the same boilerplate is repeated across the other profile modules. I want the trivial forwarders to live next to their declarations and the redundant key-only leaf list dropped, with identical behaviour for list, key handling and RPC.

Today the source file defines `msanVlanProfileTable_`, which just calls `Entry::listLevel(p, r)`. It also defines `rpcVlanprofileRoutine`, which holds a function-local static `yrpc::Handle` on `VLANPROFILE_PROG` and returns `handle.get()`. Finally it defines `leaves()`, which returns a static vector holding only `hxNode::writable(kKeyName, &R::name)`. The header comment already says the template's leaf list is the key alone. The entry class exposes `kKeyField` as `&st_BllData::name`, so `MibProfile` probably builds that same key-only list itself. I still need to confirm that before deleting the override, because losing writability of the key would break POST and PATCH.

I'll move the first two bodies inline into the class and drop `leaves()` from the header and the source file, keeping a reworded comment. The static local inside an inline member function is still a single object program-wide, so the RPC client is created once, just as before. I'm doing the same in the sibling profile headers so they stay uniform. I'll check that nothing else calls `Entry::leaves()` directly. Tests should pin down three things: a list-level GET still dispatches correctly, the name key is still accepted on writes, and repeated RPC calls reuse one client.